The banner widget redraws its whole banner artwork from scratch on every paint event, even when its size has not changed. This wastes work on frequent repaints. The banner should be rendered once per widget size and reused until the size changes. It must stay sharp on high-DPI screens.

Right now paintEvent opens a QPainter on the widget and calls PaintBanner over rect() on every repaint. Repaints happen for many reasons other than resizing, such as exposure or overlapping windows. The banner's look probably depends only on the widget's geometry, so almost all of that painting repeats earlier work. I'll keep a pixmap member, picture_, and only rebuild it when its size no longer matches the widget. The pixmap has to be sized in device pixels, which is size() times devicePixelRatioF(), with that ratio set on the pixmap. Otherwise the banner looks blurry on high-DPI screens. The pixmap is filled transparent before painting so any transparent areas stay transparent. PaintBanner then draws in logical coordinates over a QRectF of the widget's size.

Comparing sizes in device pixels also covers moving the window to a screen with a different ratio, because the pixel size changes too. One thing it misses is a change in the ratio that leaves the rounded pixel size the same. That is rare, but worth knowing. Using QPixmapCache is another option, but a member pixmap is simpler. The header needs the new QPixmap member. A test should paint at one size and check PaintBanner runs once across several repaints. It should also check that resizing, or changing the ratio, rebuilds the pixmap.